A declaration of modifications pasted into Anexo VI from a table, with tabs in it, does not reliably print the way the text was split. When the form is printed from the preview, tabs are sized by the printer's resolution and can widen lines so they wrap. The box on page 2 and the further sheets then no longer match what was counted, so words can be lost or the page count can change. Such a declaration should print exactly as split, with the same number of sheets and every word in order, whatever the device resolution.

The test AnexoVIPrintsEveryWordOfTheDeclaredModifications builds its declaration from numbered lines joined by plain ": " separators. It covers 10, 25 and 120 lines, and 10 lines followed by 30 blank ones. For each case it checks the preview's page count and the form's page count, writes a PDF, and reads every word back from the box and the further sheets. None of these lines has a tab. So nothing tests the case where the split and the printed layout can disagree. A tab's width depends on the resolution it is drawn at, so a line that fits when measured at one resolution probably wraps at the printer's. The line count the split used then no longer matches the paper.

I am not writing a separate test for this path. I am reusing the helper test::declaracionConTabuladores, which the Modificacion tests also use. It writes numbered lines with ":\t\t", each about as wide as the box holds at the legible size, joined with "\r\n". A wrap caused by wide tabs will therefore show up as a wrong page count or as words missing from the PDF. Caso gets a tabuladores member defaulting to false, so the existing initializers stay unchanged. When the flag is set, the whole helper text goes in as the declaration and the usual line loop is skipped.

I am adding two cases. Twelve lines with tabs must stay on 2 pages, and 25 lines with tabs must take 3. The second one matters because it has the same line and blank counts as an existing case. The PDF names for the preview and the written copy are built only from lineas and blancas, so those two runs would write to the same file. Both names need the flag as a third part. I am also adding a SCOPED_TRACE on the flag so a failure says which variant broke.

What the test must pin down is that a tab-pasted declaration gives the expected page count in the preview and in the form, and that every word reads back in order from page 2's box and the further sheets. It must hold when printed through the preview at the printer's resolution. The code that measures and lays out tabs still needs a look, to make sure the split and the drawing use the same tab widths.